Windows in the toolkit can be sized and titled, but their on-screen position cannot be read, set or centred over another window. A window that is hidden and shown again does not reliably come back to the same spot, because the window manager may place it anew and shift it by its frame. Pressing Enter in a text field also cannot trigger a window's main button, as dialogs and forms normally allow. Windows need positioning that stays on the screen, a stable spot across hide and show, and a default button for Enter.

Right now the abstract Window offers a title, a size, visibility and listeners, but nothing about position. The Qt Shell only overrides closeEvent, so Enter that no focused widget takes falls through and, in a frame, does nothing. When a window is hidden and shown again, the window manager is free to place it anew, and it can shift the window by its frame each time. I am adding three things to the interface: a location getter and setter that measure the outer corner, centring over another window that stays on that window's screen, and a default button. In the Shell, keyPressEvent catches Return or Enter when the default button is enabled and visible, clicks it unless the key is an auto-repeat, and accepts the event. A QLineEdit leaves Enter unhandled, so the key reaches the Shell, which is what I want. I also set the window layout to SetNoConstraint, so the size asked for is the size shown and the content's minimum does not override it.

For the tests, the frame sits at 0,0 and a 600 by 450 frame is centred over it. That would start off the screen, so its location must clamp to 0,0. With the owner moved to 300,200 the centres must match within 4 pixels, because locations include the window frame and sizes do not. Then a visible, hidden, visible sequence must give back the same location.

For Enter, pressing it before any default button is set must press nothing. With a default set, Enter from the field presses "go". A focused other button must take both Enter and Space itself, and I still need to check that the button widget really handles Enter. Once "go" is disabled, Enter from the field must press nothing.